Exporting a long quote series through export_quotes hands the sink text in an unstated granularity. That makes per-call cost and buffer behaviour unpredictable for callers who write to files or sockets. The export should deliver its text in pieces of a known, moderate size, about 64 KiB, and the header should document it.

Today export_quotes streams an optional title row, then one row per quote, with a TIME column only when options.time is set and the series has a TIME field. It reads in windows of at most 400 quotes through one open data file. The header says nothing about how the text is split between calls to the ExportSink. The sink is a std::function taking a string_view and returning bool, so each call probably carries a fixed overhead. Callers cannot plan around a size that is not stated. I want the sink to receive pieces of about 64 KiB. That keeps the number of calls low without holding the whole export in memory. I prefer it to sizing by the 400-quote window, because row width varies with the TIME column and options.

I leave the stopping rules as they are. Oldest first stops at the end of the file, newest first stops at quote 0, and a read failure part-way still ends the export silently after the rows written. If the series does not open, nothing is sent and status holds the reason. In the implementation, any partial buffer must still be flushed before returning, including after a read failure. A false return from the sink has to stop the export at piece boundaries. Tests should check that every piece is at most about 64 KiB except perhaps one oversized row. They should check that the concatenated output matches the row-by-row result, and that a failed open sends nothing.